A downloaded artifact is renamed into place without its bytes being forced to disk. After a power loss, the final file can exist but be empty or truncated. A file that appears at its final path should always be complete on disk.

Today Destination::close just calls ::close on the descriptor and reports a close error. Nothing flushes the data first, so the kernel may still hold the written bytes in cache when dest.keep() moves the file into place. A crash at that point can leave a short or empty file under the real name. I want close to fsync before closing. If fsync fails, I still close the descriptor so it doesn't leak, but I capture errno before that call and report it as a "sync" error for path_. Since fd_ is already set to -1, a second close stays a no-op.

In DownloadArtifact, close currently runs before the ExpectedBytes check. I'll move it after that check so a size mismatch fails fast without paying for a sync on a file we're going to discard. The fail path probably still cleans up the open descriptor, but that needs a look. A test should cover a normal download and its kept file, plus a size mismatch that still reports ErrArtifactSizeMismatch.